When the program runs dbt as a separate executable (dbt before 1.5), an interrupt or termination request does not reach dbt. dbt runs in a process group of its own, so pressing Ctrl-C or sending SIGTERM ends our program while dbt keeps running alone, with its queries still running against the warehouse. dbt should get the same signal first, so it can cancel its work cleanly. It should be stopped for good if it does not finish in reasonable time. Our program should then still end because of that signal, as the user expects.

Today `dbt_cli` builds the argument list and hands it to `foundation::run_process`, which waits for dbt to finish. dbt is started in a process group of its own, so the terminal's SIGINT goes only to our group. The default action kills us mid-wait, and dbt is orphaned. A SIGTERM sent to our pid has the same result. Nothing hands the signal on to dbt. The in-process runner used for dbt 1.5 and later is not involved here.

I will wrap the executable path in a small helper in the anonymous namespace, keeping the process group as it is. It blocks SIGINT and SIGTERM with `pthread_sigmask` before starting the `ChildProcess`. Then it loops: `wait_for` with a 50 ms slice, then a zero-timeout `sigtimedwait` on the held set. When a signal is taken, it sends that signal to the whole group with `kill(-pid, sig)`, so the shell wrapper and its children see it too. It then waits up to a ten-second grace period and falls back to `child.kill()`. After that it restores the saved mask and calls `raise` with the same signal, so the program ends just as it would have. I prefer this to an async signal handler: polling keeps everything on the normal control flow, with no global state and no async-signal-safety concerns. The mask must be restored on the exception path too, for example if the start fails. The mask is per-thread, so a process-directed signal could still land on another thread. That probably does not matter for this CLI, but it is worth a look.

The test should fork and run a fake dbt that traps INT and TERM. It waits until the fake logs "started", signals the forked process, and then checks two things: the process died by that same signal, and the log reads started then stopped. This proves dbt was told before we exited. It should run for both SIGINT and SIGTERM.